When the program is installed system-wide, its executable folder holds no data of its own, often cannot be written, and is the only place configurations and reports go. An installed program should find its shipped data in its share folder. It should keep the user's configurations and reports in the user's application data folder, and fall back to its own folder when that folder is writable.

Today QtPlatform::program_folder returns whatever StdPlatform already holds, or else the executable's folder. Everything, shipped device data and user output alike, is resolved against that one folder through data_path. So an install under a prefix has no "devices" beside the binary, and the report and configuration folders get made where the user probably cannot write. I am giving QtPlatform a user_folder override. Both it and program_folder call a private locate_folders, which fills the two StdPlatform folders once from program_data_folders. That function passes the executable folder, the installed-data relative path and Qt's AppDataLocation to locate_data_folders. The locating runs only once because checking whether the folder can be written creates a probe folder inside it.

The header needs the data-folders include and the declaration of program_data_folders, which batch code can probably use for its DataFolders too. The edge cases are a missing application data location, a writable portable folder, and a probe name that already exists. Tests should pin the installed, portable and unwritable layouts.